When the output refuses to overwrite a file it did not create itself, the muxer only reports that it could not write. The user never learns which file was in the way. The first refused file name should be available so the error message can name it.

Right now TOwnFiles::Open returns AVERROR(EEXIST) in two refusal cases. The first is when an existing file opened with O_WRONLY | O_NOFOLLOW is not in made_, or cannot be truncated. The second is when the open fails with ELOOP, meaning the name is a symlink. The path is lost in both cases, because FFmpeg's muxer turns the error into a generic write failure. I plan to send both refusals through one private helper that stores the path the first time it is called and still returns AVERROR(EEXIST). I will add a const accessor, Refused(), that returns an empty string when nothing has been refused. Passing the path back through the error code can't work, because the muxer owns that channel. Keeping only the first refusal makes sense: it is probably the one that stops the muxer, and later refusals are likely fallout from it.

Other errno values stay as AVERROR(errno) and must not set the name. The caller that formats the muxer's failure still needs a look, so that it reads Refused() and adds the name to its message. Tests should cover three things. An existing foreign file and a symlink should each record their path. A file the set made itself should reopen without recording anything. With two refusals, only the first name should be kept.